When a peer sends frames faster than delivery drains them, the frame queue's block pool keeps growing until it reaches a fixed 512 MB cap. That cap is the same whatever the stream's block size or initial allocation, so the program can take hundreds of MB before frames start to drop. The pool should only grow a modest amount past what it was first given, relative to that first allocation. Other code should also be able to ask how large the pool may get.

Right now `takeFreeBlock`, when it finds no free block, adds `kGrowBlocks` blocks at a time. With a block size set, it refuses only when `m_poolBytes` plus those blocks would go past `kMaxPoolBytes`, which is 512 MB. Nothing links that limit to the pool the producer first set up. A stream with small blocks can therefore grow many times over its start size before a frame is dropped. A real-time stream only holds a few frames at a time, so growth that large means the consumer is falling behind. Keeping those frames costs memory and does not help.

I'll record the bytes the first `allocateBlocks` call on an empty pool gave as `m_initialBytes`. If that call fails partway, I record whatever it managed to allocate. Later calls still add blocks, because the producer asks for them on purpose, but they don't move this base. The growth bound becomes `m_initialBytes` plus the smaller of `kMaxGrowBytes` (64 MB) and `m_initialBytes`. So growth is at most doubling, and never more than 64 MB. `takeFreeBlock` then adds only as many blocks as fit under the bound, up to `kGrowBlocks`, instead of all or nothing. This lets a pool that is near the bound still add the one or two blocks that fit.

`poolBoundBytes` reports the larger of the current pool and that bound. The current pool can exceed the bound after a deliberate later `allocateBlocks`, so the bound alone could be below the real size. It takes `m_freeMutex`, and `m_initialBytes` joins the fields that mutex guards, so the class comment needs updating. `releaseBlocks` must reset `m_initialBytes` so a reused queue starts fresh.

Tests should check several cases:
- growth stops at exactly the bound, and with a partial last batch;
- a small first pool can only double;
- a partially failed first allocation sets the base;
- a later `allocateBlocks` leaves the bound alone;
- release clears the base.